The periodic backup timer fires whenever it is due. It does this even in the middle of a long work with its progress box, and even while a box is waiting for the user's answer. The backup can open a box of its own. That box then sits over the one the user is looking at and takes over its Cancel, so the user can no longer cancel the work they started.

The timer should hold off while any long work runs or any box waits. The backup should then be written as soon as the last of these ends.

Today mainwin_on_autobackup writes the backup of a changed drawing as soon as the timer calls it. The existing startup timer test only checks the simple path: a changed drawing gets a .bak file next to it, drawing_modified stays 1 because a backup is not a save, and no .kav file is written. Nothing in that path looks at whether a long work or a modal wait is in progress. A backup that fails, or that needs to ask something, can raise a box on top of a progress box or a question box, and the Cancel the user sees then belongs to the wrong box.

The fix has to live on the long-work side, because that layer already knows when a long work is running. I'm giving it a notion of "busy": a long work runs, or a box waits for an answer. The RAII guard LongWorkBoxWait marks a waiting box for as long as it lives. long_work_busy reports either condition, and long_work_after(resume) calls resume once when neither holds, or straight away when nothing is busy. Only the most recent resume is kept, because the timer only ever needs one pending backup. gui_run_nested_loop takes a LongWorkBoxWait around wait_run, so every box that waits through the nested loop counts. The timer callback should still return true, so the timer keeps running, and defer the write through long_work_after.

One alternative is to skip the tick while busy and wait for the next interval. I'm rejecting that: a long work can last a whole interval or more, and the drawing would go unprotected for longer than the user set. Running the deferred backup from the main loop, rather than from inside the guard's destructor, also keeps it out of the unwinding of someone else's stack. The test expects the file to appear only after g_main_context_iteration has run, and not when the work or the box ends.

There are edge cases. A Cancel pressed during a long work has to survive a deferred tick, so work.cancelled() must still be true afterwards. Nesting goes both ways: a box inside a long work, and a long work started while a box waits. In each of them the backup must wait for the outermost one to end. The plain case must not change: when nothing is busy, the backup is written at once.

The test fixture's TearDown now also calls kavfile_session_reset. That resets session state between tests, which probably matters now that sessions keep locks in the recovery folder. The test swaps in a WaitBackend whose run() fires the timer, checks that no backup exists, and ends the wait. It zeroes long_work_timing so that long_work_look reaches the UI at once, and sets RecordingUi's cancel_after_updates so the look returns false and the Cancel is pressed.

The table-driven test should pin down four cases: a long work alone, a box alone, a box inside a long work, and a long work inside a box. For each, the tick inside does not write, the file is still missing once the case returns, and it exists after the main loop drains, with drawing_modified still 1. A final direct call, made while nothing is busy, must write the backup immediately.